When a pattern holds a look-ahead that can match empty, such as "\w(?=)" against "a!" or "(?!x)\d$" against "12", the "No match" hint should still point at the part the expression does match and say it must describe the whole text. Without it, users get a less useful message.

For the hint, attempt() runs a second search with std::regex_search using match_prev_avail and match_not_null over the text, which has a line-before prefix. The trouble is that match_not_null also reaches into look-aheads. A look-ahead that matches empty, such as (?=) or (?!x), is probably rejected by that flag, so the engine never reports the real part match and no hint appears. Dropping match_not_null is not an option, because it is what keeps an empty match from counting as the part.

My plan is this. When pattern.nonEmptyCanonical is non-empty, I compile that form and search with it. I also append textEnd to the text and let the search run to an iterator one past input.size(). That way a "$" still has something after the text to see. Patterns without look-aheads keep the old regex and the old end. I will add test cases for "\w(?=)" on "a!", which should give span {0,1} with character 1, and for "(?!x)\d$" on "12", which should give {1,2} with character 2. The second case checks that the end anchor still works with the extra character.